A single grid object can't be used from more than one thread. If one caller changes the query strings and re-prepares while another sorts or reads attributes, the grid's row list, query and key settings and its prepared/sorted flags can be seen half-updated. Reads then return inconsistent windows or worse. Hosts do hand one grid to several threads, so each call on a grid should see and leave a consistent state. After concurrent use ends, resetting the queries and preparing again should give back the full row set.

Today every public method of CoNUVGrid works straight on shared members: rows_, table_, the query strings, keys_, and the prepared_ and sorted_ flags. Prepare clears rows_ and resets table_, then rebuilds them. Sort calls Prepare when prepared_ is false, then reorders. get_Item, get_Count, get__NewEnum, Find and GetAttributes read rows_ through RowCount and indexing. SetAttr checks the row against RowCount before it writes. Nothing orders these against each other. A reader can land in the middle of Prepare's clear-and-refill, or see a row count that is no longer true by the time it indexes. The grid promises no ordering across threads, so it comes apart under shared use.

The fix is one mutex per grid, held for the whole of each public entry point. That covers get_Item, get__NewEnum, get_Count, Find, GetAttributes, SetSortKeys, SetQueryStrings, Prepare, Sort and the non-stub branch of SetAttr. MapIntegers also takes it, since it is the shared helper behind the integer-mapping calls such as GetPositionIndices. Private workers like RunQueries, LoadCells and FillAliasColumn run only inside those calls, so they inherit the hold and need no lock of their own. The mutex is mutable so const members can take it too.

It has to be a recursive mutex. Sort calls Prepare, which is also public and locks on its own, and other entry points probably call each other the same way. The code suggests another route: split each public method into a thin locking wrapper and an unlocked internal body. That touches far more code for no gain here, and a missed call path would deadlock. Re-entry on the same thread is cheap with std::recursive_mutex, and the grid is not a hot contention point. In SetAttr the lock goes inside the else branch, so the E_NOTIMPL kinds return without touching it. In SetSortKeys it comes before the argument checks, which keeps the whole key update atomic.

The header currently exposes Rows(), IsSorted(), IsPrepared() and HasAliasRows() "for tests and the benchmark". Rows() hands out a const reference to rows_ that outlives any lock, and the flag getters would read unguarded state. A lock cannot protect these, so they go away. Tests and the benchmark that call them need a look. They should read the grid through its COM interface instead, for example get_Count or GetAttributes. The header also needs the mutex include.

There are edge cases to keep in mind. A grid whose engine has gone away still returns kInvalidObject under the lock; that existing test should keep passing. Holding the lock while ReportError sets error info is fine, because error info is per thread. Within one call the lock keeps a row window consistent with itself. Between calls the rows may still change, so a caller has to accept whatever the rows are at that moment.

The test should run four threads on one prepared grid over the "WIDE" fixture. One thread keeps setting query strings and calling Prepare. One sets sort keys and calls Sort. One reads the whole NAME window with GetAttributes and counts an S_OK result with fewer than one row as bad. The last writes NUMBER through SetAttr and calls GetPositionIndices. The test then asserts that no read was bad. Finally it clears the queries, prepares again, and expects the count to return to 12. That shows the grid's state survived the contention.